On high-DPI or scaled screens, buffered widgets such as the splash and hint balloons look blurry or wrongly sized. Their back buffer has the widget's logical size, and Qt resamples it on screen. The buffer should hold the real device pixels for the screen the widget is on. It should stay right when a window moves to a screen with a different scale, so drawn content stays sharp.

Right now BufferedWidget sizes buffer_ only in resizeEvent, and only to size() clamped to at least 1×1. That is the logical size. paintEvent draws the image rect by rect in logical coordinates, so on a screen with a ratio other than 1, Qt stretches every pixel. Flush and FlushPending pass canvas rects straight to repaint, which treats them as logical. Nothing reacts when the screen changes. Painters such as TfrmFlash read width()/height() and use hard-coded pixel offsets.

I'll put the sizing logic in one private FitBuffer that sizes the buffer to a public DeviceSize, and call it from resizeEvent, showEvent and a new event override. The override catches ScreenChangeInternal, and for top-level windows it also updates the program-wide scale. I'll expose Scale() so painters can work in device pixels, since that is what the buffer holds. The alternative would be to let QPainter scale logical drawing onto a larger image. I'm not doing that because it resamples, and hint text with no antialiasing needs pure colours. So paintEvent undoes the painter's scale and blits device rects, clipped to buffer_.rect() so edge rounding stays inside the image. Repaints convert device rects back to logical rects that cover them. DeviceSize must still be correct before the widget is shown, because the film thread is built from it.

Callers need updates: the flash form, the hint painting and its row step. A test should pin down DeviceSize at ratios 1 and 2, and check that the buffer refits after a screen change.